The rule for how big a full-screen flipping chain's screen is currently lives inside one display backend's PrimarySize. Other backends and tests need the same answer: the owner's mode size, or the cooperative window's outer size when no mode is set. It should live in shared code so everyone agrees.

Today the SDL-side display's PrimarySize computes the flipping case inline. It takes ModeWidth and ModeHeight from the owning DirectDrawObject. If the width is zero and the cooperative window is live, it falls back to the window's outer rectangle. Nothing outside that class can reuse the rule, so another display or a test would have to copy it and could drift. I want a free function in the common ddraw objects code, declared next to DirectDrawObject, that returns this size. PrimarySize then just picks between it and Desktops.

The common code doesn't use the platform::IsLive check. Instead I resolve the handle through the window system's LiveWindow, which gives a Window pointer or null, and use its outer rect. The conditions stay exact: the fallback happens only when the mode width is zero, even if the height is not, and a dead or null window leaves the mode's size. A test should pin down three cases: a set mode wins over the window, no mode gives the window's outer size, and no mode with no live window gives zero.